The refusal test for a GO that is refused while an earlier GO's count is still running is flaky. It asserts that the start point, bar index and beats per bar still match the earlier GO's. It does that only after other assertions that may spin the event loop. By then the still-ticking count can have advanced over the list the refused GO rebuilt, and the values no longer match. The test should reliably check the state right after the refusal.

In RefusalTest's ShowsItsTextAndLeavesTheStateOfTheRefusal, `go(...)` issues the refused GO. The test then snapshots `m_manager.isCounting()` and `m_state.devampRequested` right away. It goes on to check printed lines, messages and request fields. Only near the end does it read `m_state.countStartTime`, `m_state.startBarTime`, `m_state.currentBarIndex` and `m_progress.beatsPerBar()` live and compare them with the EarlierGo constants. Some of the checks in between probably run the event loop, for example waiting on printed output or signals. Meanwhile the earlier GO's count is still ticking. When it fires it can move on over the list the refused GO rebuilt, so those four values may have changed by the time they are read. That makes the result depend on timing.

The test already captures two values early for this same reason. I'll capture the other four in the same place: the two times as doubles, the bar index and beats per bar as std::int64_t. Then I'll compare the captured copies. I'll add a comment saying why the reads must happen before anything runs the event loop, so no one moves them back down later. The other option is to stop the count or keep the checks from pumping events. But the test's point is that the count keeps running (`stillCounting` is expected true), so freezing it would weaken what is asserted.

The assertions themselves stay the same: the same expected constants, just read at the moment right after the refusal. The types of the captured copies need to match what the state fields and `beatsPerBar()` return, which I should confirm so the EXPECT_EQ comparisons behave as they do now.